The `import` and `render` command registrations are wrapped differently from the style the project's formatter now produces. Formatting checks probably flag them, and running the formatter would leave unrelated churn. The call layouts should match the formatter's output, with no change in behaviour.

Right now `AddImportCommand` breaks the statement after `CLI::App& command =` and puts `table.Add(` on the next line. Every argument is then aligned under the opening parenthesis. The formatter probably prefers a different layout now. It keeps `table.Add(` on the declaration line and indents the arguments one level below it. It also packs "import" and the description together on one line. The render registration has the same shape, so it needs the same treatment. There its lambda can move onto the line that holds the example string.

I will only re-wrap these calls. I won't touch the strings, the captures or the option chains that follow. Rewording the long description to fit the column limit would change the help text users see, so I'm leaving it alone. The change is whitespace only and nothing new needs testing. The useful check is that the formatter leaves the file unchanged afterwards. The existing CLI tests should still pass, and their help output should be identical.